The online test fixture still relies on the old free-standing input helpers: resetting input, assigning devices, applying keyboard layouts and reaching the global input state. Input and menu pointer state are moving to be owned by the client application object, and the online tests need to follow. Each test should still begin from clean default input, with device 0 assigned and keyboard layouts applied. That keeps the tests isolated from one another and keeps them compiling once the old helpers go.

Today the OnlineTest SetUp calls resetInput, assignDevices(0, false) and applyKeyboardLayouts as free functions. keyOf reads an action's key binding through input().sources[0].keys, and frames() writes 1 into input().keyCounts for each tapped code before runFrame and writes 0 back afterwards. With the input state now held by clientApp(), these helpers are going away. The objects, HUD, HUD picture and title scene fixtures are moving to clientApp().input() in the same way, so this file has to match or it will not build.

Where resetInput used to be, I assign a fresh defaultInputState() to clientApp().input(). I also reset clientApp().menuMouse() to a default MenuMouseState, which means including the menu mouse header. resetInput probably cleared the menu pointer state as well, and I don't want a test to inherit a hover or click left over from a previous one. After that, assignDevices and applyKeyboardLayouts become member calls on the input state, and keyOf and the tap loop in frames() index clientApp().input() directly. I keep the order the same, with the reset coming before the device assignment and the layouts applied afterwards, because applying the layouts is what fills sources[0].keys. I could keep thin free wrappers instead, but the other fixtures go straight to the owner, so I follow them. The existing online tests should keep passing unchanged. Between them they cover that keyOf resolves through the default layout and that a tap is visible for exactly one frame.